The street header and its readers spell out bare magic numbers: 8 and 4 for the type-set byte width, and 0.01f for the default plan-view scale. These are repeated across loading, clearing and "show all". They should live under one name each, so the values cannot drift apart and readers can see what they mean.

Today the header gives TStreetView a default Scale of 0.01f and TStreetStructure a TagSetSize_ of 8. The same literals turn up again in several other places. ReadStream checks the TAGSSIZE value against 8 and falls back to 4 when the tag is missing. It resets to 8 after loading and replaces a zero or NaN scale with 0.01f. Clear() resets to 8 and 0.01f again. TMainPlanDrawer::ShowAll uses 0.01f when the pool has fewer than two vertices. Nothing ties these copies together, so changing one without the others would quietly break things. I'll put named constexpr values in the header next to TStreetView: one for the current stored tag-set size, one for the old size, and one for the default view scale. Each keeps a comment on what it means. Every site above then uses them.

A static member or an enum would also work. A plain namespace-level constexpr is simplest, though, and it is usable both in the struct's default initialiser and in other files. The behaviour must stay exactly the same. The out-of-range error text still says "0..8" as a literal, and that is acceptable for now. A test should check four things: a default-constructed TStreetView has scale 0.01, a file without TAGSSIZE reads with size 4, a size above 8 fails, and ShowAll on an almost empty street gives 0.01.